Opening and browsing tables has several rough edges. Any file that is not SQLite is reported as a leftover Paradox table, even when it is just damaged or unrelated. A SQLite file that belongs to another program gets switched to our journal mode before we notice it is not ours, so a failed open still changes it. A field whose column is missing silently reads back as its own name instead of failing. Moving through a table pays the full cost of taking the file's locks on every step. Opening should leave foreign files untouched and give accurate messages, and browsing should stay fast while still showing other users' commits at the next move.

Right now `isSqliteFile` compares only the 16-byte "SQLite format 3" magic, and `checkTableFile` calls `throwParadox` for anything that fails that test. So a truncated file or a text file gets the "probably a Paradox table, run import-paradox" message. A SQLite file that is not ours passes the check. Then `configureConnection` sets WAL and synchronous=NORMAL on it before `readDefinition` and `validateDefinition` have looked at its structure. By the time we reject it, the file has already been converted.

I'm replacing the boolean with a `FileKind` read from the first 100 bytes. The application id at offsets 68 to 71 separates our tables from unmarked and foreign SQLite files. A plausibility check on the Paradox header (record size, header size within the file, file type 0 or 2, block size, field count, version 3 to 12) lets a real Paradox table still get the import hint. Everything else is reported as damaged or not a table, so `throwParadox` becomes `throwNotATable`, which picks the message itself. Ordering is just as important as detection. I'm folding the connection opening and configuration into `openTableFile`, which reads and validates the definition first and only then writes the journal mode. A rejected file then stays byte-for-byte as it was. Every caller of `configureConnection` has to move to this, and the `checkTableFile` switch needs a decision on `UnmarkedSqlite`. Probably it should be accepted, so that tables made before the id existed still open.

The missing-column case comes from SQLite's legacy double-quoted-string fallback. When a quoted identifier matches no column, it becomes a string literal. Turning off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` in the `Connection` constructor makes it an error everywhere, including for the local query's in-memory database. I'm also naming the busy timeout as `kBusyTimeoutMs` so other code can refer to the same wait.

For navigation, each move currently re-reads in its own implicit read transaction. Checking `data_version` before trusting a cached read-ahead still starts a transaction and takes the file's locks. One alternative is to skip the check, but then other users' commits would go unseen. Instead, a `ReadTransaction` groups several reads into one snapshot. It does nothing if inactive or if a transaction is already open, and it tolerates an error having ended it early. `CommitWatch` maps the 96 bytes of the WAL index that hold the two header copies. If both copies still equal what was remembered, nobody has committed and the read-ahead can be used without touching locks. `remember` only marks the header as known when the two copies agree, so a torn read counts as a change. A log restart also rewrites the header, which only costs an extra re-read. When there is no "-shm" file, or it is shorter than 96 bytes, watching is quietly off and `mayHaveChanged` always answers true, so behaviour falls back to checking every time.

`TableLock` gains `share()` so that an exclusive lock can become a shared one without releasing it. This is probably for the path where a table is created or replaced and then kept open normally. How `flock` behaves during that conversion needs a look.

Tests should cover several cases:
- A foreign SQLite file whose bytes are unchanged after a failed open.
- A random file getting the "damaged" message, and a real Paradox header still getting the import hint.
- A field with a missing column raising an error.
- A second connection's commit showing up at the next move even while read-ahead is cached.
- A table with no "-shm" file still browsing correctly.